Screen readers never read out the status bar's contents. Each pane announces only its fixed name, "Totals", "Selection" or "Encoder settings". The text a sighted user reads there is left in the description, which screen readers don't say for status bar items. Blind users therefore miss the totals and encoder settings. Each pane should announce its name followed by the text it currently shows.

Right now CreateStatusBar gives each pane a fixed accessible name from a local table of "Totals", "Selection" and "Encoder settings". SetPaneText updates only the label text, the tooltip and the accessible description. Screen readers speak a status bar item's name and skip its description, so the changing content goes unheard. Whenever the text changes, I'll rebuild the name as the pane's name, then ": ", then the simplified text. When the simplified text is empty, the name falls back to the bare pane name so there is no dangling colon. I'm keeping the description as it is. Because both CreateStatusBar and SetPaneText need the names, I'll move the table into a static StatusPaneName helper that returns an empty string for out-of-range indices.

The test shows the window, then walks the QLabels under statusBar(). For every label with non-empty simplified text, it checks that the accessible interface's name ends with ": " plus that text. It also requires at least two such panes, since the totals and the encoder settings should always show something. That count assumption is worth confirming against how the panes are first filled.